When gbak stops partway in Passo 3 (backup) or Passo 4 (restore), the step simply fails, and everything still readable is lost. Gbak should run under a follower that shows progress. Where gbak fails, a salvage program should retry before the step is declared failed, so users recover what data they can.

Today the script for steps 3 and 4 runs gbak directly. Any nonzero errorlevel sends it to the failure block. The header's ScriptDetails carries only the page size and the success token, so the script writer has no idea where the follower or the salvage program lives. I want to give ScriptDetails a HelperPrograms value. I also want a helperCommand function that turns a program path and an optional switch into the text that starts it. The path gets quoted through the same byte conversion used for the database path. When the path is empty or cannot be quoted in a script, the result is empty, and that way of saying "no helper" is easier than carrying a separate flag.

In the generator, the first tool line gets the follower's arguments in front of it. Its failure then jumps to a second-chance block that runs the salvage. A salvage status of 1 still counts as success, while 2 and above, or a negative status, is failure. The console rig has to report its helpers. Tests should pin the Passo 3 and Passo 4 bytes with helpers in place. Probably they should also check that scripts without helpers keep their existing line counts, apart from the new hint in Passo 2.